The cursor widget source is formatted differently from the project's agreed style. Function braces sit on their own lines, short bodies are squeezed onto one line, and the closing namespace comment uses a single space. It should match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

CursorWidget's file uses the old layout. Function definitions open their brace on a new line, the constructor body is packed onto the same line as the signature, and the namespace closer has one space before the comment. The project is moving to attached braces, one statement per line for function bodies, two spaces before trailing comments, and a narrower line limit. The manager, the app window code and the tests are being reformatted the same way at the same time, so this file should follow.

I only touch whitespace and brace placement. The constructor still sets mouseVisible to false. SetImage still resizes to the image size only when an image is present. GetHotspot still returns the image centre, or the origin when there is no image. Draw still draws at 0,0. Short unbraced if bodies keep their two-line form. Probably the formatter config should be checked so a rerun leaves the file unchanged. No new test is needed beyond the existing suite still passing.